Every window's black title panel sets up its black background and white text with the same five palette lines, copied from one file to the next. I want that look defined once and shared, so the panels stay uniform and any later tweak is made in one place.

Right now MakeTitlePanel turns on auto-fill, copies the label's palette, sets Window to black and WindowText to white, and puts the palette back. The same sequence appears in MakeViewTitle, MakeBlackPanel, TfrmMaker's banner, TfrmResultCheck, TfrmShowReference, TfrmShowError, TfrmSetup and TfrmQuestionSetup. In a few of these it sits inside a brace block that also sets up the font. Nothing is broken, but the copies could easily drift apart.

I'll put a free function next to PixelFont and ColorFromNumber in widgets/Look that takes a QWidget*, so it works for QLabel and QFrame alike. It does exactly the same steps, so no panel's look should change. I'm choosing a plain helper over a stylesheet because a stylesheet could override the fonts and margins that are set later. Where a brace block loses its palette lines it keeps only the font code, or goes away where it held nothing else, which is fine. Each caller needs the Look.h include. A test should check that a panel gets autoFillBackground, a black Window and white WindowText.